How an HTTP download treats the body it receives (keep only an ASF body, look into text pages for a stream address, or save whatever arrives) is passed around as a bare integer with magic values spread over several classes. It is easy to pass a meaningless number or mix the values up. The choice should be an explicit, named setting that callers cannot get wrong.

Today RecordRequest::extra is an int. In RunAttempts it gets HttpDownloadClient::kAsfBody when the kind is HttpDownload and AddressTypeBits(url) has a kTypeAsfFamily bit, and 0 otherwise. Elsewhere 0 means "scan text pages" and a job-level kSaveWhateverArrives of -1 means "save the body even when it is a text page". CmmsThread::Probe takes an int extra and copies it into the request for both Mmsh and HttpDownload clients. Check calls it with a literal 0. Nothing ties these numbers together, so the meaning lives only in comments.

I plan to replace the field with a scoped enum, RecordRequest::Body, with ScanPages and AsfOnly. The save-anything case probably needs its own enumerator so that kSaveWhateverArrives can go. RunAttempts keeps the same condition but picks AsfOnly or ScanPages. Probe's parameter becomes a Body, and Check passes ScanPages. I still need to look at every place that uses kSaveWhateverArrives or kAsfBody, and at the HTTP download client that reads the field.

A test should pin down three cases. An ASF-family address with HttpDownload yields AsfOnly. Any other address yields ScanPages. A non-HttpDownload kind in RunAttempts also yields ScanPages.